Saving a file by writing a temporary beside it and renaming it over the target is not fully durable. After a crash or power loss, the rename can be lost, because the folder entry is never flushed. The same gap exists for a file created under a new name. The journal feature will keep the user's journal and set aside unreadable copies, and it needs both guarantees. When a save or a set-aside reports success, the content and its name must both be on disk.

Today `replace_file` does the following. It writes to a short temporary name, calls fsync on that descriptor, and renames it over `path`. On failure it unlinks the temporary file and returns the status. The file's bytes are flushed, but the directory holding the new name is not, so a crash after the rename can leave the old entry in place. The journal code will rely on this, so I want `replace_file` to fsync the parent folder after a successful rename. I'll put that in a small local `sync_folder` helper. It opens the directory with O_RDONLY | O_DIRECTORY and falls back to "." when `parent_path()` is empty, since a bare filename has no parent component. If the folder sync fails after the rename, the new content is already in place, so I must not unlink anything. I just report the error.

The journal code also needs to make durable a file it did not write through `replace_file`: one made by `write_new_file`, or one moved with `std::rename`. So I'll expose `sync_file_and_folder`. It opens the path with O_NOFOLLOW, so it will not follow a symlink, then fsyncs the file and then its folder. I also need to update the header comments. Tests should check that `replace_file` still yields the exact bytes and leaves no temporary file. They should also check that `sync_file_and_folder` fails on a missing path and succeeds for a relative name with no directory.